Two files of one add that map to the same entry name currently overwrite each other with no warning. This happens with `zip -j`-style adds of `A/src/README` and `B/src/README`, and with two folders that are both called `src`. Info-ZIP refuses such an add, so we should not lose a file without saying so. The wanted behaviour is that the first file is stored and the second is reported as a failed item whose message names the first. One file reached twice is simply one file.

Archives from other writers spell paths as `dir\a.txt`, `./dir/a.txt` or `dir//a.txt`. Adding, add-if-newer and freshen should replace those entries rather than put a second `dir/a.txt` beside them. Renaming a folder of a DOS or Windows host should move its backslash-named contents along with it.

As I understand the current add path, entries are keyed by their literal stored name. Within one `BeginUpdate`/`EndUpdate` batch, a later file with the same entry name probably just supersedes the earlier one: with `omAlways` it looks like an ordinary overwrite. The first file vanishes and no `OnProcessFileFailure` is raised. For matching against existing entries, a held name like `dir\a.txt` from a FAT host (host 0), bsdtar's `./dir/a.txt`, or `dir//a.txt` probably does not compare equal to the `dir/a.txt` we would write. The archive then ends up with two entries that extract to the same place, and `unzip -n` keeps whichever comes first. That can be the old data.

The fix has two sides. First, inside one add I need a record of which source file claimed each entry name. When a second, different file claims it, that file becomes a failed item. The message names both the entry and the first file, in the form the command line prints: `Not added: its entry name "README" is taken by "<first path>"`. The first file wins, though that is not what a user sees from `zip -j`, which refuses the repeated name. The identity check has to be on the source file and not just the entry name, so that the same mask given twice stays silent. Second, the comparison against existing entries should work on the place extraction puts the entry. That means treating `\` as a separator for DOS-host entries, dropping a leading `./`, and collapsing doubled separators. The replaced entry should then be written as `dir/a.txt`.

The alternative the code invites is to keep last-wins and just log a warning. That still loses data, and it diverges from the peer tool, so I prefer failing the second file. Normalizing the held names once on open is also tempting, but it would rewrite entries nobody touched. I would rather normalize only for comparison and rename only what is replaced or moved.

There are several edge cases. When the archive already holds `README` and two new files both map to it, the first replaces the old entry and the second still fails. The existing entry must not count as "the first file". In the folders case, the `src/` folder entry appears once without a failure, and `only-a.txt` and `only-b.txt` both survive. Only `B/src/README` fails. For rename, the source `dir`, `dir/` and a folder stored as `dir\` must all catch `dir\a.txt` and `dir\sub\b.txt`. `dirx\c.txt` must not be caught, because the match is on a separator boundary and not a bare prefix. The moved children take forward slashes under `newdir/`.

Beyond the engine, the command line has to exit 1 and print the failure line. The add dialogs and the drop handler must show the message with both paths, and Ignore should let the rest of the add continue. Those are separate tests.

The tests here should pin down several things. Exact entry lists and contents come from Python's `zipfile`. Exactly one failure is raised, with the second path as its name and the first path plus `README"` in its message. A control run shows `zip -j` says "cannot repeat names". For the place cases, every one of add, add-if-newer and freshen leaves a single `dir/a.txt` holding "new", with no failures, and `unzip -n` into an empty folder yields "new". For rename, `unzip -Z1` lists the names in order, and `7z x` extracts everything under `newdir` with nothing left at `dir`.